Self-update failures over FTP are hard for our users to act on. When a request fails, the message names the server and then gives libcurl's own English text, which Portuguese-speaking users can't read. When the downloaded file can't be written, for example because the disk is full, the message names the file but gives no cause. A server that trickles bytes can keep a download hanging for a very long time. Failed requests should give a Portuguese cause. Write failures should give the system's cause, such as "sem espaço em disco". Downloads that are too slow should be given up.

The header documents what callers get today. Every failed request raises ECobException carrying the server plus the client's own text, and that text is libcurl's English string. A local write failure only names the file. TFtpProgresso is called with the bytes received so far. TLimitesFtp has a stall limit (Parado, 60) and a listing cap. The Parado limit probably only catches a connection that goes fully silent, so a server that sends a byte now and then defeats it.

For messages, I'll map the CURLcodes we actually meet to fixed Portuguese causes. That is more reliable than trusting libcurl's strings. For disk failures I'll record errno at the write and raise EFalhaDisco naming the file and the errno cause. That is why a test can expect "(sem espaço em disco)" for /dev/full and "(arquivo ou pasta inexistente)" for a missing folder. The header comment has to be updated to say this.

For slowness I'd rather not rely on libcurl's low-speed options. I want a sliding-window average so that bursts count by their average: a server that sends a chunk and then idles is slow all the same. So I'll add TMedidorLentidao in cob. It is fed (monotonic ms, cumulative bytes) and keeps a deque of samples, oldest first. It drops the front only while the second sample is still at least a full window old, so once the transfer is a window old the remaining span covers at least a window. It answers true once the span reaches JanelaLentidaoMs and the bytes over it average below VelocidadeMinima per second, and it keeps those bytes and that period for the message. A zero or negative minimum or window disables it. The defaults are 1024 bytes a second over 60 s, set in TLimitesFtp. Judging needs ticks even while no data arrives, so the progress callback now also fires with an unchanged count. The TFtpProgresso comment has to say so, and callers that only expect growth need a look.

Tests should pin down the exact messages, now compared with EXPECT_EQ rather than by prefix, and the full-disk case. On the meter, they should cover these cases: no verdict before a full window; a steady trickle below the minimum being caught; bursts averaging below being caught; a rate at exactly the minimum not counting as slow; and Bytes() and Periodo() reporting the window found slow.